The SQL-building code in the debt-balance routine and in the neighbouring total and payee-net routines formats numbers and dates for statements through helpers pulled in with a per-file `using sql::num;` and called as `sql::date`. Each file has to import them on its own, and literal formatting is spelled differently from place to place. We want every one of these query builders to use the same shared way of turning numbers and dates into SQL text. The generated SQL and the results must stay exactly as they are.

Today `debtBalance` builds its statements by hand. It puts the payee filter, the record type, the tracked account type and the closing date into `QStringLiteral(...).arg(...)`, the numbers through `num(...)`, which comes in from a file-local `using sql::num;`. It formats the date with `sql::date(zel, day)`. The opening-balance query uses `num(tracked)` the same way. The money-group totals, the counted category totals and the payee nets repeat the same pattern, each with its own `using` line.

I'm switching to the shared formatters `NumberText` and `DateText(zel, ...)` and dropping the per-file `using sql::num;`. That way callers write one name and no file needs its own import. I don't keep `num` as an alias next to the new names, because two spellings for the same job is the inconsistency I'm removing. I'm also not touching `sql::inList` or `sql::Query`, since they aren't part of this cleanup. The main risk is in the calls that use a single `arg` with several placeholders. The order of the values must not change, so that `%1` through `%4` still line up with the record type, the tracked type, the payee fragment and the date. Where an `int` like `tracked` or a `long` like `payeeNumber` is passed, the new helper has to accept both without narrowing. That still needs a look at its declaration. Some other query builders may also still use `num` and will need the same treatment.

To test this, I'd check that the SQL text produced for each scope (OnePayee, NoPayee and the all-payees case) is identical, character for character, to what comes out now. That includes the date literal format. I'd also check that the debt balances over a fixed dataset come out unchanged.